When an EDID carries a CTA-861 extension with revision 1, the load calls the whole extension "invalid" and its data blocks are not shown. Revision 1 is rejected by the model, so its editors can only open empty. That empty content must not replace the real data blocks. Wanted: the data blocks are kept exactly as loaded, and the revision is saved as 3. Opening the block rows must not change the held bytes. The user is told that the revision will change and which blocks their editors cannot show whole. This matters because loading and saving such an EDID must not silently lose data.

Today loadInvalidCeaRevision loads a revision-1 CTA block with no data blocks. It expects one CEA widget and a single message saying "CEA-861 extension 1 is invalid". The model's getters refuse revision 1, so an editor filled from them opens empty. If that empty editor were what gets written, opening a row would quietly replace a video or audio block with nothing. Declaring the extension invalid hides this, but only because nothing is kept at all.

I want each loaded block held as loaded until the user actually edits it, even once its editor has been built. I do not want to relax the getters to accept revision 1. That would hide the fact that the model does not support it, and other callers probably rely on the refusal. I also do not want to drop the blocks with a "left out" note, because that loses data the user never touched.

This means the panes must report whether a block is still held and still be able to write the loaded copy after the editor exists. The assembly then picks the held copy over the editor's output. Comparison tests that want what the editors produce need a separate way to read the editor-built bytes. The corpus and row-by-row checks probably need to switch to that.

The test should use a real block list: a video data block at byte 4 and an audio data block at byte 7. It should pin the message. The message says revision 1 is saved as revision 3 and does not say "left out". It also names each block as one that cannot be shown whole by its editor, and the video block as kept as loaded until edited. For the held bytes, the DTD offset, flags and both data blocks stay intact, and the revision byte reads 3. Opening every row and pumping events must leave the EDID byte-for-byte unchanged.